Converting a true-colour picture to 8 bits per pixel always builds a fresh palette for that one picture, with no dithering. A set of game textures therefore cannot share one palette, for example a palette file the program ships in its pal/ folder. There is also no way to ask for error diffusion when a smooth gradient bands. Users of image convert want to name a palette file to map every pixel to, and want an opt-in dither. The default should stay undithered, because a dither pattern shows on textures seen up close and mip-mapped.

Today TBitmap::SetPixelFormat(int) takes only the target depth. Going from 24/32 to 8 bits it keeps the exact colours when there are at most 256 of them. Otherwise it builds a median-cut palette over a histogram of 18-bit colours and maps each pixel to the entry nearest its cell's mean. Nothing lets a caller supply a palette or ask for dithering. Rather than add a second method or more parameters, I'll pass an options struct, TQuantizeOptions, defaulted to {}. It holds Dither (false by default) and a Palette vector; an empty Palette means "make one for the picture". Existing callers compile unchanged and keep their behaviour. The options matter only for 24/32 → 8. An 8-bit bitmap keeps its palette, and 24 ↔ 32 and 8 → 24/32 ignore them. A fixed palette of more than 256 entries uses only the first 256. The doc comment should point to QuantizePixels in images/Quantize.h for the details, not repeat the old median-cut description.

Elsewhere, the CLI needs --dither and --palette FILE. The palette is found as the file itself, or as a bare name resolved under the program's pal/ folder with or without ".pal". A palette loader has to read a CMAP from an IFF container, which can share the CMAP parsing that MAT reading already does. Tests should pin down a few things. Pixels of a flat colour map to the nearest entry of a supplied palette. A shipped palette is found by its bare name. Dithering changes the indices over a gradient. And the default without options still gives exact colours for pictures with few colours.